Several test sources no longer match the project's automatic code formatter. In the Windows command-line tests, some statements run past the line-length limit and others are wrapped by hand at different points than the formatter would choose. Other test files have the same drift. As a result, any formatter run or check on these files produces unrelated diffs that clutter real reviews. I want the affected test files brought exactly in line with the formatter's output, with no change to what any test does, so a formatter pass over the tree leaves them untouched.

The Windows CLI tests compare the Linux and Windows builds. They check exported tables, the `tdbfDump` of each table file, the import results, the DTEMP planner folder on the current drive, a locked PROFT table, and the CSV bytes from `tabla`. They work, but their layout is inconsistent. The `exportedTablesOf` comparison and the `tdbfDump` loop body fit on a single line but exceed the line limit. Several `ASSERT_EQ(... .exitCode, 0)` calls break their arguments at arbitrary points. The `windows(...)` calls for `importar` and `exportar` are wrapped differently from how the formatter would lay them out.

The cause is plain. These lines do not match what the formatter produces. The other test files show the same drift. Examples are the `Recuento` ternary, the `FaultPoints` case table, the long `encodeAs` concatenation in the appended-document test, the `kCampos` vectors, the `Rows` initializers in the room export tests, and the `grupos` initializer in the group export tests. So this is a tree-wide drift in the tests, not one bad file.

I considered hand-fixing only the lines that exceed the limit. That would leave other hand-chosen breaks that the formatter still rewrites, and the next formatter run would produce a diff again. The point is a tree that reproduces itself, so I run the formatter over the files and accept its output as-is. That includes cases I might have laid out differently by hand. One is the dangling `.exitCode` member access on its own line inside `ASSERT_EQ`. Another is the `<< t` stream moved to a continuation line. A third is the `FaultPoints` cases, which become one per line instead of two per line in aligned columns. Wrapping that table in formatter-off comments would preserve the old layout. I prefer to keep no exceptions, since one case per line reads fine.

The main risk is changing meaning while moving text, and everything here is whitespace and line breaks. Adjacent string literals in the `encodeAs` argument still concatenate the same way, because the formatter only moves the `+ euro +` and `+ nl +` operands between lines. Initializer lists keep their element order. The extra spaces the formatter inserts in `kCampos` for column alignment sit between tokens, not inside literals. Streamed messages like `<< t` and `<< wi.err` stay attached to the same assertions.

Nothing outside the tests needs to change. Other test files with the same drift probably need the same pass. I should run the formatter over the whole test tree rather than only the files I noticed, so nothing is left half-done. Whether a formatter check is wired into the build still needs a look. If one exists, it should pass after this.

No new test is needed, because behaviour does not change. What matters is that the suite builds and passes exactly as before, including the Wine-driven Windows comparisons. Running the formatter a second time over these files must produce no further changes, which confirms the output is stable and the drift is actually gone.